Typed work in the calendar window can be lost today. A note still in the editor, or an appointment still being edited, is dropped when the window closes, when the user switches tabs or days, or when the application quits. A second copy of the program can also open the same calendar file without warning. The user should never lose typed text. They should be asked before a file already open in another copy is opened. If a failure closes the notes data source, the calendar should be able to recover it.

Right now Form_Unload closes the two data sources, and each is asked to keep an open add or edit. Text sitting in the notes editor is not stored unless Enter was pressed, and the appointment being typed in the day view is not stored either. I want a Form_StorePending override that commits SSDay1's open edit and asks DayNotes to store its pending note. Form_Unload calls it first, and the application can probably call it before quitting; I still need to check that the base Form declares it. I also override changeEvent so an appointment is committed when the window loses activation. Storing it must not depend on the user coming back.

For the second copy, a DatabaseLock taken in a private lockFile at Form_Load asks a Yes/No question that defaults to No. If the user declines, the window unloads and the main form is shown. The lock is held in a unique_ptr member and released at unload, so the header only forward-declares the store classes. If a locked file left Data1 without a recordset, masterRows reopens "Master" on demand, and Form_Activate checks DatabaseName rather than hasRecordset. Tests should pin down: text typed without Enter survives closing the window; declining the prompt leaves the file unopened; and a closed notes source is read again through masterRows.